The AISI S100 rule for a web in uniform compression (B2.1, plus circular holes by B2.2 and the strips beside non-circular holes by B3.1) exists only inside the lipped channel's effective-section code. There it is mixed with writing the stored result fields and reporting errors. Other sections, such as the double lipped channel now being exported, need the same web rule. It should be available as a shared AISI calculation that gives the web parts and a plain verdict. The lipped channel's results and error messages must stay exactly as they are.

Today `uniformWeb` in the lipped channel code calls `plateRule` with `kStiffened` and sets `e.he1`, `e.he2` and `e.hi` through `stored`. If there are holes, it switches on a local `holeShape(int32_t)`. Circular holes are checked with `circularHolesAccepted` and re-sized with `circularHoleWidth` using the web's lambda. Non-circular holes get two `kUnstiffened` strips of `holeStripWidth`. Any other shape reports `kAisiHoleInput`. Because the engineering rule, the result writing and the messages are tangled together, another section cannot reuse the rule without copying it.

I will move the rule into the aisi module. `uniformWebParts` returns he1, he2, hi and lambda without holes, and `uniformWebPartsWithHoles` takes a `HoleShape` and updates those parts. It returns a verdict (accepted, circular outside limits, unknown shape) instead of reporting anything, and it leaves the parts untouched when it refuses. Reporting stays with the caller because the circular refusal text is passed in per section. A bool result would not be enough, since the two refusals need different messages. `holeShape` also moves into aisi, where the `HoleShape` enum already is. The lipped header keeps its name through `using aisi::holeShape`.

The subtle part is rounding. Before, the circular case computed `e.hi` from the already-stored `e.he1`, while the non-circular case used `c.h - 2·strip` unrounded. So the caller writes he1 through `stored` and takes hi as h minus the stored parts. For non-circular holes it then overwrites hi with `parts.hi`. A test should compare he1, he2 and hi for the lipped channel before and after, with no holes, circular holes inside and outside the B2.2 limits, non-circular holes, and a TypeHole other than 0 or 1. It should also check that each refusal gives the same message and returns false.